Two updater windows can run on the same installation at once, in the same process or in separate ones. Each one clears out the previous run's leftover executable and finishes a half-done replacement at startup. Each one also writes the check's list and signature into update/ and replaces files there. When two run together, one can delete, recover or overwrite what the other is busy with. Only one updater at a time should be able to change the installation. A second one should change nothing, tell the user that another updater is working, and ask them to check again once that one is closed.

Right now `init` does three things on every start with no coordination. It removes the bridge executable named by `update_package::bridgeName` for our own application. It makes sure the update folder exists. If `FileReplacer::checkUpdateFolder` passes, it calls `finishInterruptedRun`. `slotCheck` then writes the list and signature into update/. `slotUpdate` calls `finishInterruptedRun` again before it downloads. The destructor always calls `replaceSelf`. Nothing stops a second updater from doing any of this while the first is in the middle of a replacement. The cleanup at start is the most dangerous part: it can remove a bridge file or "finish" a run the other updater still owns.

I'll add an installation-wide lock file in update/ under a new `update_package::LockName` (".lock"), wrapped in an `InstallationLock`. I considered keeping the cleanup in `init` and only guarding check and update, but then a second window's cleanup would still run into the first window's work. So `holdInstallation` becomes the single gate. It takes the lock, and only after that does what a start did: removes the leftover bridge and calls `finishInterruptedRun`. `init` creates the lock object and calls `holdInstallation` once the update folder is known to be usable. The lock lives inside update/, so a refused folder is reported by the check and nothing is touched before that. `slotCheck` and `slotUpdate` also call `holdInstallation`. That way, a window that lost the race at start can take over once the other updater closes. The `isHeld` early return keeps those later calls cheap. The destructor calls `replaceSelf` only if the lock is held, because a window that never owned the installation must not swap executables.

`tryLock` has three outcomes. On `Held` we go ahead. On `HeldElsewhere` we log a warning and show a box saying another updater is working. On `Failed` we log through `SWarning` with the path and error, and show a box saying the installation can't be locked. Both refusals return false, so nothing is changed. `slotUpdate` still calls `finishInterruptedRun` after `holdInstallation`. That looks redundant right after a fresh lock, but when the lock was already held, `holdInstallation` returns early. The explicit call lets its refusal block the update. A lock held by a process that was killed must not block forever. Whether `InstallationLock` handles that depends on its implementation, which I need to confirm.

Other places have to learn about the new file. `isWorkFile` must treat ".lock" as a work file, so a listed entry can't clobber it, and the `checkEntry` test rows gain ".lock". The download test's `onlyTheListInUpdate` has to allow ".lock" in update/.

Tests should pin down three cases. First, a second updater, including one in its own process, changes nothing and shows the warning box. Second, a killed lock holder doesn't block the next start. Third, an installation that can't be locked changes nothing and reports the error. For these, the box-answering helper should be shared, so boxes shown during construction can be captured along with boxes shown during a check.